In the class report PDF, a big class (sixty pupils, say) makes the "每个人" table run onto a second sheet. That sheet starts straight in with pupil rows and has no column heading, so a teacher has to flip back to see which number is days, minutes, pages or 正确率. It can also happen that the heading sits alone at the foot of a sheet with its rows on the next one. Any table that continues onto a new sheet should repeat its heading at the top, the heading should never be stranded without a row under it, and no pupils should go missing.

At the moment `Table` only knows its sheet and its column shares. Callers print the heading as an ordinary call to `row` with `heading` set to true. Every row begins with `sheet.makeRoom(rowHeight)`, which probably starts a new sheet when the row will not fit. Nothing tells the table that a break happened, and the heading text is not stored anywhere, so the continuation sheet gets the next pupil row with no heading above it. There is a second problem. The heading asks for room for just one row, so it can land as the last line of a sheet while every data row falls on the next one.

The fix is for the table to own its heading. I'll pass the heading cells to the constructor and keep them in a `heading` member. The constructor asks for `2 * rowHeight` of room, enough for the heading and at least one row under it, and then draws the heading. After that, `row` takes only the values and an optional colour. Before drawing, it checks `sheet.top + rowHeight > sheetHeight`. If the row won't fit, it calls `sheet.newSheet()`, redraws the stored heading and then the row. The test is strictly greater-than, so a row that ends exactly at the sheet's height still goes on the current sheet.

I could keep using `makeRoom` here. But as far as I can tell it doesn't report whether it turned the sheet, and I need to know that to repeat the heading. Checking the bound myself makes the break and the repeat one decision in one place. The drawing itself moves into a private `cells` helper that takes a `bold` flag. The heading, the first time or repeated, uses the same bold text and the same faint line under it as now, so a repeated heading looks exactly like the first.

Some edge cases. A table with no rows still prints its heading, as it does today. It now reserves space for one row that never comes, which only matters at the very foot of a sheet. The heading keeps `sheetInk` wherever it is drawn, while data rows keep their colour; the red for pupils who need help still passes through. The repeat check covers the whole table, so a table long enough for three or more sheets gets a heading on each one. The `types` table gains this too, though it is likely short.

Both callers in `classReportPdf` change. They move the heading into the constructor, drop the separate heading `row` call, and drop the `false` argument ahead of the colour in the pupils loop, since `row` no longer has a heading parameter.

The test should build a `ClassReportData` directly with sixty pupils, which means including `class_report.h`. It writes the PDF and reads back only the second sheet's text. To do that, `textOf` gets an optional sheet number that passes `-f`/`-l` to pdftotext. With blanks stripped, that text should start with "姓名天数分钟页数正确率" followed by "学生", so the heading comes first and a pupil row right after it. A check that the whole document contains "学生60" confirms that the last row was not lost. The test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, probably because rendering the PDF in-process needs a GUI application for fonts and painting. That still needs a look when I run it.